When a configuration path does not exist exactly as written, path resolution picks the first name, in name order, among the siblings that match without regard to case. With kelpmail.cfg and KelpMail.cfg side by side, asking for KELPMAIL.CFG silently reads, and may later save over, whichever sorts first. Opening a file can also land on a different file than the one that was found. The wanted behaviour: a name that exists as written is always the one used. A case-insensitive match is taken only when exactly one name fits. Otherwise the program lists the names that fit and stops instead of guessing.

Today resolve_path walks the path one component at a time, with DOS backslashes taken as separators. At each level, a name that exists as written wins. Otherwise it takes the first case-insensitive match in name order, and a component with no match is left as written. The existing table pins this down: BBS/CTRL/A.cfg, beside A.CFG and a.cfg, resolves to A.CFG with the comment "else the first in name order". I suspect open_shared also does some case folding of its own, which would let an open reach a different file than the one a lookup reported. I need to check that before I rely on it.

On a case-sensitive filesystem, that fallback is a guess between two different files. The user asks for KELPMAIL.CFG and gets KelpMail.cfg because uppercase letters sort first. The editor then shows that file's values and writes its changes there, while the file the user probably meant stays untouched. For a configuration editor, quietly editing the wrong file is worse than refusing, so the guess has to go.

I want a lookup that returns two things: the resolved path, and the full paths of the siblings that fit whenever more than one does and none is exact. At the first component where two or more names fit and none is exact, it stops guessing and leaves the rest of the path as written. A caller can then name the choices instead of merely failing. resolve_path stays as the simple form that returns only the path, so its existing callers keep working. Its A.cfg row now expects the name to stay as written. I considered keeping the guess and printing a warning, but then the wrong file still gets read and saved. Failing inside open_shared was the other option, but at that point nothing can tell the user which names are in conflict. So open_shared will take its path exactly as given. Finding the file happens once, during lookup, and every later open reaches that same file.

Several edge cases need care. A directory and a file whose names differ only in case, such as cfg beside CFG: the exact name wins whatever its type, so /cfg/main.cfg passes through the directory. Ambiguity can also arise at a directory component. In /bbs/CTRL/KELPMAIL.CFG, beside ctrl and Ctrl, the candidates are the two directories and the file is never looked at. A single fit is still taken, so /BBS/Ctrl/ONLY.CFG becomes /bbs/Ctrl/only.cfg, and backslashed input still resolves. The candidates must come back in a fixed order, byte order of the full paths, so that KelpMail.cfg precedes kelpmail.cfg and Ctrl precedes ctrl.

Callers have to use the new lookup. At startup, both the file argument and the control and node directories taken from VLVRCTRL and VLVRNODE should print "could be any of these names, which differ only in case:" followed by the candidates. The program should then stop before reading anything: --check returns 2 and the editor returns 1. The configuration record probably needs the name of the file actually read kept apart from cfg_path, so that saving and the .bak copy go to the named file and never to a case variant. The write tests will need to set both fields.

The tests here should use a table of paths covering exact matches beside variants, neither case, a directory as written, a single fit under a DOS path, an ambiguous directory, and a directory beside a file of its name. For each row they should check both the resolved path and the exact candidate list in order. A separate test should show that open_shared on a lowercase name with no file of that exact case fails with ENOENT, which proves it no longer folds case.